The frame benchmark can only run at the four fixed sizes (640, 800, 1024, 1280 wide), while the game itself now accepts an arbitrary "-size WxH". Wide and high-resolution windows should be benchmarked the same way, and a malformed size should stop the run instead of quietly measuring the default.

Today the benchmark's main loop handles its own options (--frames, --rounds, --scenes, --shots) and then calls readSwitches to apply the resolution switches the way the game does. readSwitches is now documented to take "-size WxH" as well, and to let it win over the fixed sizes. So the benchmark mostly gets the new size for free. The gap is a bad value: the tests show that readSwitches treats "-size wide" as absent and keeps whichever fixed size was given. For a benchmark that is misleading, because the figures would come from a size nobody asked for. Before readSwitches I call checkSizeSwitch, which prints one line on standard error for a missing or unreadable WIDTHxHEIGHT, and I return 1 when it fails.

I also update the usage comment at the top to list -size WxH. I leave applySizeSetting out, since a benchmark should not pick up a size stored in the user's configuration. Its window is windowed anyway, so the desktop-size path does not apply.